The byte layout of the race-card and horse-file records is written down several times over. The horse-record reader, the race-card reader and the card writer in the jrdb code each keep their own constants for field offsets and lengths. The lengths are often spelled out again at each use. Nothing keeps these copies in step except a round-trip test. One mistyped offset or length in one place quietly corrupts a field. I want a single definition of each field's position and width that the readers and the writer all share, with no change to what any of them reads or writes.

In the horse-record reader, an anonymous namespace holds the offset of the name (9, length 36) and the offsets of each past-run field: place, year, race number, month-day, distance, track, irregular flag, time and weight. CopyRun slices the past-run block with a small lambda that takes an offset and a length. The length is written at every call site: 2 for place, 4 for distance, 3 for weight, and so on. The jrdb writer repeats these same horse-file offsets, plus the race-card ones, under a comment saying the reader takes them from the same places. The race-card reader holds a third copy. Offsets and lengths live apart, and nothing but the tests ties them together.

The fix is to give every field one definition that carries its offset and its length together. I'm calling it a CardField, kept in a shared layout header, with a FieldBytes helper that slices a record or block by it. This file then pulls in a horsefield namespace. CopyHorseName reads FieldBytes(record, kName), and the lambda in CopyRun takes a CardField instead of an offset and a length. I prefer this to simply moving the bare size_t constants into a header. That would still leave the lengths repeated at each use, and the writer would still have to pass matching lengths to Put. The record sizes and kPastRunOffset/kPastRunSize move out of the horse-record and race-card headers into the same layout header. Those headers then include it, so the Slice call that locates the k-th block stays as it is.

The values must not change. I have to carry over exactly the offsets here and the lengths now written inline: place 2, year 2, race number 2, month-day 4, distance 4, track 2, irregular 1, time 4, weight 3, name 36. The horse-record and race-card layouts both define names like kName with different values, so they need separate namespaces. Otherwise a using-directive would make the names ambiguous. The race card's repeated condition codes still need the offset-plus-index arithmetic, plus a count for how many there are.

The existing round-trip test, which writes a card and horse records and reads them back, should keep passing unchanged. I'd add checks that each field's offset plus length stays within the block or record size. I'd also check that a record shorter than the full size still reads as blanks past its end, as the header comment promises.